A simulation's listing is easy to mistake for the plan: it carries the same "PIANO D'AMMORTAMENTO" title. It also ends with the interest comparison alone, so nobody can see how the simulation moves the end of the loan: the last due date, the number of installments, the installment left, or the months saved. With no events the listing must stay the plan's, byte for byte.

A rate change to the rate already in force is accepted today although it does nothing. It should be refused with a clear message. For the same reason, the rate change a window offers by default should differ from the plan's rate.

Today the heading routine writes "PIANO D'AMMORTAMENTO" and its rule at a fixed indent of 35, whether it is heading a plan or a simulation. The simulation's listing ends with the five interest lines: original interest, interest with the changes, the difference, the penalty and the net saving. Nothing compares where the two schedules end. The default events for Cento include "Tasso 5,00 % dalla rata 2", which is exactly the plan's 5 %. Validation lets such a change through. One instability case even relies on it, varying 46,54 to 46,54.

For the title I give the heading routine a title parameter that defaults to the plan's. The plan's listing therefore cannot change, and the simulation passes "SIMULAZIONE". I centre it on the plan's title, rounding half a character to the right: 35 + (20 − 11 + 1) / 2 gives an indent of 40, and the rule is as long as the word. All the other heading lines stay as they are. When there are no events the simulation's listing must still be the plan's text.

For the ends, I would rather not recompute them inside the listing code. A window will want the same figures, so the comparison becomes a function of its own that returns the plan's end, the simulation's end and the months saved. The labels live as shared constants in mixed case, and the listing capitalises them. The plan's end is captured in `Simula`, next to `interessiOriginali`, while the unmodified plan is still at hand.

The simulation's installment is the one its last event left, and there is none after a total repayment; the listing shows "-" there. Months saved come from year × 12 + month of the two last due dates and are reported only when positive. So a suspension, which pushes the end to 30/04/2009 with April's 30 days, shows no saving. With the Italian method the installment falls every row, so the meaningful figure is the capital share. That row is labelled "Quota capitale", in cents, taken from the first row that pays capital. Under Italian repayment with reduced duration the share of 1.000,00 stays, and 18 rows remain.

The no-op rate change gets its own message: "Il tasso è già del 5,00 % dopo la rata 60: la variazione non cambierebbe nulla." "The rate in force" has to mean the plan's rate or an earlier variation's. The message prints two decimals, or three when the rate has them, as 5,125 does. This rule breaks the existing instability case, so I move that case to 46,5 varied to 46,49. In the separate model, row 4's capital, −0,0016, takes the debt a cent up, from 1.776.364,19 after row 3 to 1.776.364,20 after row 4. The message now names row 4. The default event proposes a point above the plan's rate, or a point below at the top of the range: 98,5 gives 97,50. That is probably bounded by the 99 limit.

The tests should pin down several things. The listing's tail gains the new block under the existing interest lines. The title lines and the untouched heading lines must match. The ends must be right for reduced duration, no events, a suspension, a total repayment, a rate change (1.112,92 over the same term) and the Italian method. The listing rows must show the dash and the months saved. The new refusal messages must appear, and the defaults must simulate cleanly for both loans.